The table-list code converts Windows colour numbers (blue·65536 + green·256 + red) to QColor with its own private helper. Other UI code probably needs the same conversion. Without a shared version the logic gets copied and the copies may drift. The conversion should live in one shared place that all UI code uses. User names and table name rows must show exactly the same colours as now.

In this file an anonymous-namespace helper, windowsRengi, unpacks an int32 into red from the low byte, green from bits 8–15 and blue from bits 16–23. Two places call it. kullaniciRengi uses it for a user's colour, read from onlineuserozellik2(nick, 2) after trimming and parsing, and returns nullopt if parsing fails. masaac uses it for the foreground of the name column, picking a random entry from satirRenkleri. Because the helper is local to the file, other UI code probably has its own copy or would need one. I will move the conversion into a shared core/ui header, win_colour.h, as winColour, and delete the local helper so this file includes and calls the shared one.

The shared function must keep the same byte order and masking. Each channel is masked with 0xFF, so the alpha stays at its default and the top byte (or sign bits from a negative value) is ignored. Other files that might have duplicates still need a look so they can switch over as well. A small unit test should pin the conversion. 0x0000FF should map to pure red, 0xFF0000 to pure blue, and a mixed value should decompose correctly. A value with the high byte set should give the same RGB as the value with that byte cleared.